The online score client trusts any answer that arrives. A submission is marked as sent even when the service replies with a server error or a proxy or captive-portal page. A fetched world list replaces the local copy even when the reply is an error page, which can leave the list blank. The two-step request can also run well past the configured time-out. Only genuine service answers should count, and the status line should say plainly why a score was not taken. Default placeholder entries should never be sent. A score that beats the world list but not the local table should still be submittable.

Today `performTransfer` returns 1 whenever curl reports `CURLE_OK`. That happens for a 404, a 429 or a 503 as much as for a 200. `submitScoreToWeb` then walks the tokens for status keys and calls `applySubmissionMark` unconditionally, so a failed submission is stored as done and never retried. `fetchScoresFromWeb` clears `owner->mScores` and refills it from whatever "score" tokens it found. An HTML error page has none, so the list empties. The parsing is tangled with the worker and the session, and `readCommonKey` writes straight to the status line. That makes it impossible to test without a server.

I want the interpretation of an answer to be a pure function of the HTTP status and the body bytes. That means `readSubmitAnswer` and `readListAnswer`, returning a `WebAnswer`, declared in the header so tests and a fuzz target can drive them directly. `performTransfer` keeps reporting transport success, and it now records `CURLINFO_RESPONSE_CODE` in `session.httpStatus` so the reader can judge it. The rules differ by direction. A submission is taken only on 200 with "vortenhalskoscores" as the very first line, since anything else could be a portal page that merely contains the word. A list is accepted on 200 if any protocol key line appears at all. Otherwise the old list stays in place. On refusal the status prefers the answer's own "info" or version text. Failing that, `refusalReason` gives a plain reason, with 429 and 5xx each worded separately. A single `parseAnswer` walks the lines once, in protocol order, and keeps the last status set rather than pushing each one to the screen.

The body is copied into a std::string of the given size and then split through `c_str()`. Parsing therefore stops at the first NUL, which is fine for a line format, and a null body becomes empty. List entries stop being collected at `capacity`, so a huge answer cannot grow the vector without bound. `WebRequest` therefore has to carry `mCapacity` from `startWorker`.

The time-out today applies separately to each of the two GETs. The location file and then the service could together take about twice `transferTimeoutMs`. Instead I compute one deadline in `performRequest` and give each transfer only what remains. The connect time-out is clamped to that remainder. If nothing is left, the request fails with a time-out status before curl is called at all. The `setTimeouts` comment in the header needs rewording to say the transfer value is the whole request's deadline.

On the submission side, `submitScore` must skip entries for which `isDefaultEntry` is true, meaning the "rUUk hallitsee" placeholders. I also need `submitUnlistedScore` for a score that exists only in memory. Both go through `startSubmission` with a nullable entry pointer, and hold, apply and release happen only when the entry is non-null. In the worker I settle the mark before my own `setReady(1)`, so a caller polling `isReady` sees the entry in its final state. `performRequest`'s failure path already marks the request ready by itself, so that ordering still needs a look. The list path now writes its status with `showStatusLocked` inside the existing lock.

Tests should pin down several cases. A 200 with the key line first is accepted, while the key line later or a bare HTML page is not. A 500 carrying an "info" line shows that text, and a 429 without one shows the retry wording. A refused list leaves the old entries intact. Entries are capped at the capacity, and a NUL truncates the body. A slow location file plus a slow service trips the single deadline. A refused submission leaves the entry unmarked so it can be sent again. A loopback raw server that returns arbitrary status lines after chosen delays, and counts "op=submit" requests, covers the end-to-end cases.